The same effect text, a vertex stage that calls the lighting itself, is written out twice among the GL device tests: once in an anonymous namespace in one test file and again inline in another test. The copies can drift apart. I want one shared definition that both tests use.

Right now this file defines kOwnLightingEffect in its anonymous namespace, just after KindLight. The test that checks a vertex stage calling the lighting with lighting off builds its own raw string holding the same GLSL body and technique, and passes it to MakeEffect. Two copies of one shader invite drift. If mud_Lighting's signature or the block layout changes, one test could end up checking something different from the other.

The shared header that already holds SceneStates and MakeEffect is the natural place for it. I'll define the text there as a constexpr const char* so each including file gets the same constant with no linkage trouble. Then I delete the local copy here, so the name doesn't clash or get shadowed through the include, and point the other test at the shared name. I'll also widen the comment to say the program reads every switch as well as the light counts. No behaviour changes, so the existing tests should still pass without edits to their assertions.